A fighter's weapon does not stay in its hand once the pose moves the arm. When a fighter aims, wins with arms raised, bows as the loser or lies on the ground after being knocked down, the weapon does not move with the right hand. It should sit in the right hand in every pose and point sensibly: along a raised aiming arm, hanging from a limp hand, held up in victory, and lying beside a fallen fighter towards its feet. Character data must record which bone holds the weapon so that other characters can do the same.

The fighter skeleton in this file ends at the forearms, and no bone marks the hand. `kBones` gives each bone a name, a parent and an offset, and `AddAnimations` builds each pose from lists of `Turn`s on those bones. Nothing in a pose says where the weapon goes, so the weapon is probably drawn from the character's own placement and ignores the arm. That is fine while the fighter stands, but it breaks as soon as the arm leaves its rest position.

I will add a right-hand bone whose parent is `BONE_FOREARM_R`, placed 0.27 units down the forearm, at the wrist. The weapon's grip sits there and the weapon runs forward from it. I put the new entry just before `BONE_COUNT` so every existing bone index keeps its value. Its name is "HandR". `Dress` stores that name in the character definition's new `handBone` field, and the renderer looks up that bone's combined matrix in the current pose and passes it to the weapon through `SetDrawnHand` before drawing. I could use the forearm bone directly instead. But the weapon then pivots at the elbow end of the forearm, not at the grip, and I could not turn the weapon without also bending the arm.

Not every pose needs a hand turn. With no turn on the hand, the weapon points forward from the wrist, which already suits stand, run and the others. In shoot, win and lose the hand turns 90 degrees about X, so the weapon lies along the arm: down the arm raised to aim, up in all three win frames, and hanging down from the bowed loser's hand. The lying pose gets a second turn, 90 about X and -60 about Z, so the blade rests beside the body towards the feet instead of sticking up. `lying` is an initializer list that the down animation reuses, so adding the hand turn to it once covers every frame that uses it. I keep both turns as named constants next to `armL` and `armR` so the frames stay readable.

For edge cases, a character whose model has no such bone, or whose definition is missing, must still draw its weapon. The lookup returns null in either case, and the weapon should then keep its old placement. The empty string means "none". The stand-alone character definition elsewhere also names "HandR", and that only works if its model really has a bone with that name. I still need to check that.

Other code has to change as well. The definition struct gains the field, and load and save read and write it as text right after `model`. This changes the binary layout, so any definition data written before this change will now read wrongly. I need to check how that data is produced and rebuild it, or bump a version number if the format has one. The weapon class needs `SetDrawnHand`, and its render has to use the matrix when one is given.

A test should check that the skeleton has `BONE_COUNT` bones and that "HandR" is a child of "ForearmR" with the wrist offset. It should check that `Dress` sets `handBone` to that name. It should check that saving and loading a definition keeps `handBone`, both when it is empty and when it is set. Finally, in a posed model, the hand's combined matrix should follow the forearm, for example when the shoot arm is raised.